Printed reports can overrun when a line holds letters that no installed font draws, such as Devanagari or Thai addresses and folder names. The engine measures text only with the width tables of the fonts the names stand for, but the printer draws such letters as boxes, and those can be wider. Text then runs off the page or into the next column. Wrapping and placement should use what is actually drawn wherever that is wider, so that nothing runs off the page.

Today every width the engine uses comes from textWidthIn, the table of Courier New fixed pitch with everything else measured as Arial. That covers TextWidth, the static fitted that breaks a text into pieces each at most room twips wide, and the width lambda in PrintLineParts. The presenter already reports a TextReach for heights and reach as drawn, but it reports no width. A letter with no installed font is drawn as a box, and a blank among such letters is boxed too, so the drawn line can be wider than the table says. I want a virtual textWidth on the presenter, in points, returning 0 when the presenter draws no letters. The engine then gets a widthOf that takes the table width or the drawn width, whichever is larger. Because it is the larger of the two, existing layouts only change where drawing really is wider, and the mock and letterless presenters stay as they are.

To call the presenter, fitted has to stop being static and become a const member. wrapInColumn may call widthOf many times on prefixes of the same text, so I cache the results in a mutable widths_ map, keyed like reaches_ by font name, size, bold and text. The conversion rounds up so the drawn width is never undercounted. When there is no presenter or the text is empty, the table width is enough. The Qt hosts and the test presenters have to override textWidth, and I still need to check the other callers of textWidthIn. Tests should print lines in several scripts, including indented continuation lines and ones no font draws, and confirm that the ink stays within the measured width and the columns.